The date editor mishandles two ordinary ways of typing a date. Typing a one-digit day and month with slashes, such as "1/3/2024", should be read as 1 March 2024 and shown as "01/03/2024". When the user skips the month with the arrow keys and fills only day and year, the month should come from a default month setting, or from the current month if none is set, just as a blank year already does.

The table-driven test for typed dates already covers a blank year, which is taken from the default year or from today's year, and an impossible date, which leaves the mask empty as "  /  /    ". No case covers a blank month or a short day and month ended by a slash. So the editor probably either rejects such input or shifts the digits into the wrong segments. For the separator, a slash typed after a single digit should close that segment, pad it with a leading zero, and move to the next one. For the blank month, I want the same fallback the year uses. A configured default month wins. Zero means unset and falls back to the month of the injected today date. Keeping the year and month rules parallel seems better than treating a blank month as an invalid date.

Other files have to change: the date widget needs a default-month property next to setDefaultYear, and its parsing on leave needs the fallback. I still need to check what happens when the chosen month is too short for the typed day, for example day 31 with default month 6. Probably that should end as an impossible date. In the tests, I add the one-digit case to the existing table. A separate loop covers two cases. With no default month, the date should store 25 December 2024, which relies on the today value's month. With a default month of 6, it should store 25 June 2024. Each case checks that the display stays "25/  /2024" before leaving, then checks the stored date and cancels between runs.